The design panel only takes the load as R + jX in ohms. Often the load is known in another form: a normalized impedance read off a Smith chart, a reflection coefficient as magnitude and angle from a measurement, or an admittance in siemens. Today the user has to convert these by hand before typing them in, which is slow and easy to get wrong. I want to enter the load in any of these three forms and have it become the design's R + jX, as one undoable edit. A load that is not passive, or that has no finite impedance, should be refused clearly.

Right now the inputs form has one load row for R + jX, followed by the Z0 and f0 rows. Changes go through `inputsEdited` into `m_document->changeDesign`. A load known as z, Γ or Y has nowhere to go. I plan to add a second row under the load row. It holds a combo box for the form, two plain `QLineEdit` fields for the two numbers, and a button that does the conversion.

The two numbers only make sense together, so the conversion runs when the user asks for it: on the button or on Return in either field. It does not run on every keystroke. Committing on each edit would take a half-typed pair as a load and flood the undo stack. Each entry should be one `changeDesign` with its own label, storing `ImpedanceLoad{R, X}`. That load is fixed, so the numbers are read as the load at f0. The button's tooltip says so.

I want the arithmetic in a free function, `loadImpedance(LoadForm, a, b, z0)`, declared in the header next to `networkText`. A test can then check it without building the panel. The three forms work like this. The normalized form gives z0·(r + jx). The reflection form gives z0·(1+Γ)/(1−Γ), with Γ built by `std::polar` from |Γ| and the angle in degrees. The admittance form gives 1/(G + jB) and ignores z0, because Y is in absolute siemens.

The function returns nothing in these cases:
- an input that is not finite, or a z0 that is not positive and finite;
- a negative r;
- |Γ| outside [0, 1];
- Γ within 1e-12 of 1, which is the open circuit;
- a negative G, or G and B both zero.

One case needs care. On the rim, where |Γ| is 1, rounding can leave a resistance that is slightly negative. A pure reactance would then be refused as active. So I clamp a real part to 0 when it is negative but within 1e-12 times |z| of zero. After that, I still refuse any non-finite result, a negative R, and R or |X| above 1e12. Probably the R and X boxes cannot hold more than that, and I want the refusal here rather than a silent clamp later.

In the panel, `enterLoadForm` returns early while `m_updating` is set. It parses both fields with `QLocale::c()`, so the decimal point does not depend on the user's locale. A field that fails to parse is marked with `showRefusal(..., Refusal::NotANumber)`, and `textEdited` clears the mark. When `loadImpedance` refuses the pair, I mark the first field with `Refusal::TooLarge` and set a tooltip saying the load is not passive or is out of range. The combo index is clamped to 0–2 before the cast. Each field gets a max length of 64. The header also needs the `LoadForm` enum, the new members, `<complex>` and `<optional>`, and a forward declaration of `QLineEdit`.

Tests should pin down these values from `loadImpedance`:
- Γ = 0 gives exactly z0;
- Γ = 1 at 180° gives a short;
- |Γ| = 1 at 90° gives R == 0 and X == z0;
- Γ = 1 at 0° is refused, and so is |Γ| = 1.1;
- z = (1, 0) gives z0;
- Y = (0.02, 0) gives 50 Ω;
- Y = (0, 0), a negative G, a negative r, and z0 ≤ 0 are all refused.

At the widget level, a test should type into `loadFormA` and `loadFormB`, click `loadFormEnter`, and check that the design's load and the undo text change. A second case should show that a non-number leaves the design as it was.